The trace library's additions are named inconsistently. Some follow the facility's upper-camel Trc style, like the file-open, time-source and local-time formatting helpers, and others are lower camel. Library-added functions should all use one lower-camel trc-prefixed convention, and the header should document that convention, so callers and readers can tell the facility's own interface apart from this library's additions.

Right now this file defines TrcSetTimeSource and FormatLocalTime. Next to them sit trcNowSeconds and trcAppendAscTime, which already use lower camel with the trc prefix. The header has the same mix. TrcOpenLibraryFile, TrcCloseLibraryFile and TrcSetFileSizeLimit look like parts of the established facility (TrcCloseFile, DpTrc, TrcLevel), but the library added them. FormatLocalTime has no prefix at all. I'll rename the library's additions to trcSetTimeSource, trcFormatLocalTime, trcOpenLibraryFile, trcCloseLibraryFile and trcSetFileSizeLimit, and add a note at the top of the header. The note says the facility's interface keeps its Trc/CTrc/DpTrc names and everything added around it is lower camel with the trc prefix. Renaming the facility's own names the other way would break its established interface, so I'm not doing that.

The signatures and behaviour stay the same. Every caller needs updating: CMTCallRecord::startTime, the test fixture's open/TearDown, the TrcLine test, the TrcTime local-time test, and the comment on trcEarlyErrorLine. Any remaining callers elsewhere still need a search, probably in the other file that defines trcOpenLibraryFile and trcSetFileSizeLimit. The existing tests cover the renamed calls, and a clean build would confirm nothing still uses the old names.